In the external_link channel code, the handler behind the take-pending method has a name that reads like an ordinary helper, not a method-call callback. It should be renamed so its role is obvious where it is registered. Behaviour must not change.

Today `TakePending` sets `g_listening` to TRUE, builds a list of links from `g_pending` and returns it as the method response. It is wired into `kMethods` next to `kTakePendingMethod`. That table is the only place the shown lines use it, and the `kService` table built on it needs no other change. The work is a rename: give the function a callback-style name, `method_call_cb`, and update the `kMethods` entry to match. I considered keeping the name and adding a comment, but the point is that the identifier itself should say it is a channel callback. The body, the method name string and the error text passed to `kService` stay as they are.

Any other reference to `TakePending` in this file, or in a test, still needs a look. The function is probably file-local, so outside callers are unlikely. A test should pin down that invoking `kTakePendingMethod` still sets listening and returns the pending links in the same order as before.